When the controlling terminal of the simulator goes away, SIGHUP is not handled the way SIGINT and SIGTERM are, so the program probably dies without its normal clean shutdown. Closing the terminal should end the simulator as cleanly as Ctrl-C or a kill does.

Right now StopSignals builds a set holding only SIGINT and SIGTERM. It blocks them with sigprocmask and reads them through a signalfd that the main loop watches, so those two end the loop in an orderly way. SIGHUP is not in that set, so it keeps its default action, which terminates the process at once. Whatever shutdown the loop does after a stop signal, probably tidying up the link it created, is skipped. The fix is small: add SIGHUP to the same set. It is then blocked and delivered on the same descriptor, and the loop treats it like the other two. A separate handler would make a second path, and the signalfd design is already there to avoid that. I also update the header comment and the class comment so both list SIGHUP.

For tests, the program tests already start the simulator and stop it with a signal. That helper returns the exit code when the process exited by itself and -1 when it did not. A test should send SIGHUP and check for a normal exit, not -1, matching the results for SIGINT and SIGTERM. The code that reads the signalfd might branch on which signal arrived, so I still need to look at it to be sure it does not treat SIGHUP differently.